The command line tool cannot run the guided setup today. The window can propose a video threshold, edge limits, setpoint and tolerance from line images and a measurement run, but there is no way to do this from a script. A user should be able to type "setup --propose", optionally with -o, --video-cycles and --run-cycles, to get a proposal. They should also be able to type "setup --apply FILE --to ram|eeprom", with --verify allowed, to send a saved proposal to the sensor. Wrong combinations must be refused with clear usage errors, so that scripts fail early and predictably.

The parser knows seven commands through kCommands, and every option that takes a value has to appear on a hard-coded chain of != comparisons. Flags that take no value, --json and --verify, are handled first. After that, CheckCommand walks a table called allowed that pairs each option with exactly one command. Any option seen on the line whose row names a different command is refused with "does not go with". That rule only works because no option is shared between commands. A setup command breaks it. It needs -o like get, and --to and --verify like send, and under the current loop each of those would be refused for setup as soon as it is seen.

Command::Setup and SetupAction are declared with the request fields, so I register "setup" in kCommands. I treat --propose as a third no-value flag that sets r().setup to Propose. --apply is a valued option that sets the action to Apply and stores its argument in r().file. That is the field the header now documents for the proposal file, and -o for propose also writes to file, so only one of the two ever fills it. --video-cycles and --run-cycles have the same "whole number from 1" rule as --count, so they share the ParseCount branch and write into videoCycles or runCycles. The chain of comparisons is getting long, so I replace it with a kValued array searched with std::find. That needs <algorithm> and <iterator>.

For the compatibility check I keep the table and let it hold several rows per option. For each option seen, the loop fails only if no row pairs that option with the current command. The other way would be a bitmask of commands per option, but that would change the table's shape and every row in it. Duplicated rows read just as plainly, and the error text stays the same. The existing rule for get, send and run stays as it is, because each of their options still has its row for that command.

The table cannot express the split between propose and apply, so I add CheckSetup, which runs after the positional and required-option checks. Exactly one of --propose and --apply must be given. Giving neither or both fails with "setup needs either --propose or --apply FILE". -o, --video-cycles and --run-cycles are refused with --apply, and --to and --verify are refused with --propose, each with a message that names the mode. --apply without --to fails. There is one edge I want to keep: --verify on its own already passes the table for setup, so CheckSetup is the only place it gets refused under propose. Setup takes no positionals, and maxPositionals stays 0 for it.

Other code still has to follow. The setup logic has the new FirstProblem, ValuesOf and PutProposals helpers to drive the work, and an ExitCode NoProposal is declared for when the line image allows no proposal. The usage text and the command dispatch probably need entries too, and I still need to check where those live.

Tests should pin down several cases. "setup --propose" alone should give the defaults 20 and 200. The cycle options should parse, and 0 or text should be refused. "setup --apply f --to eeprom --verify" should set file, memory, verify and the Apply action. Each bad mix should be refused with its message: neither mode, both modes, -o with --apply, --to with --propose, and --apply without --to. It matters most that get -o and send --to/--verify still parse, and that --propose on get is refused with "does not go with get". --propose=x should fail with "takes no value".